The chart's grid labels can print on top of each other. When a latitude line runs just below the top edge, its label collides with the longitude labels along the top. When a longitude line sits near the left edge, its label runs into the latitude labels there. A label can also hang partly outside the chart. The result is unreadable text where the grid is densest. Each label should get a place of its own, inside the chart and next to its line, and no two labels should overlap. The placement should also be testable without painting.

Today paintGrid draws each grid line and its label in the same loop. A longitude label goes at its line's x plus a small gap, just under the top edge. A latitude label goes at the left edge, a gap above its line. Nothing checks the label against labels already drawn or against the target rectangle. So a latitude line a few pixels below the top puts its text over the longitude labels, and a longitude line close to the left edge puts its text over the latitude labels. The loop also resets the dash-dot pen for every line, only because it switches to the plain black pen to draw each label.

I want to split this in two. paintGrid first draws all the lines with one dash-dot pen set before the loop. Then it sets the font and black pen once and draws labels from a list that a separate function works out. That function takes the model, the target rectangle, the font metrics and the scale, and returns each label's text, baseline and bounding rectangle. It sits outside the anonymous namespace so a test can call it directly, with no painter involved. Its declaration and the label struct probably belong in the header next to the other painting entry points; I still need to check that.

The order of placement matters. Longitude labels go first, because the top edge belongs to them and their position is fixed. If one collides with an earlier label, I drop it rather than move it off its line. Latitude labels then try two positions: above the line at the left, and failing that, below it. In the below position, a blocking label is handled by stepping down just past its bottom. That is allowed only while the new baseline stays within one font height of where it started, so the label still reads as belonging to its line. Otherwise the label slides right along the line, past the blocker's right edge. Any candidate rectangle that leaves the target is abandoned, so labels stay inside the chart or are not drawn at all.

Termination needs care. A step down must move strictly below the current baseline, so I require the new baseline to be greater than the old one. A slide right always makes progress, because the blocker intersects the candidate and so its right edge lies past the candidate's left. The loop ends once the rectangle leaves the target. A fuller search, such as trying every side or shrinking the font, seems unnecessary: the collisions happen at two known corners of the grid.

The scale still drives the gap, so printed pages keep the same proportions as before.

A test should build a chart where both collisions happen at once. It should centre the model so one latitude line is just below the top and one longitude line is near the left. Then it should place labels with a fixed pixel-size font and check three things: at least a handful of labels come back, every rectangle is inside the target, and no two rectangles intersect. It should also pin the topmost latitude's label to the left edge plus the gap, below the longitude labels rather than above its line, and confirm the leftmost longitude still gets a label.